Comparing large files produces a compare page that takes very long to open and scroll, because every row of every file is written out as HTML. The page should open quickly even for big files, while small comparisons still read without JavaScript.

Today the page builds every row as markup. It aligns two or three files into stretches, folds unchanged runs longer than fold_longer_than while keeping fold_context lines beside each change, and wraps changed spans in span class "ch". For big inputs that is a huge document the browser must lay out in full. I want the lines to travel as data, packed once they pass a size threshold, and have the page's script draw only the rows on screen. Then the summary and row model can live apart from the HTML writer, so pair_summary moves to compare_page_model.h while summarize keeps its signature.

Pages without script still need something readable, so pages of at most rows_without_script (5000) rows also carry their rows as markup. The JSON strings must escape quotes, backslashes, control characters and < > & so the data cannot end its script tag early. Tests should check the markup appears at 5000 rows and not above, that the summary counts stay the same, and that the string escaping holds.